Several source files each carry their own private helper for stripping surrounding whitespace. One is in the ICE/STUN settings parser, another in the HTTP transfer code used for redirect Location headers. They are near-identical copies, and copies can drift apart over time. I want all of these call sites to use one shared trimming routine, so that whitespace handling is consistent across the project and only has to be maintained in one place.

In this file an anonymous-namespace `Trim` strips the characters space, tab, CR and LF from both ends. It returns an empty string when the input is all blanks. `ParseIceSettings` calls it for the stun and iceaddr values, `ParseStunServer` calls it on the raw server string before checking for a leading '[', and `SplitIceAddrs` calls it on each comma-separated entry before discarding empty ones. The HTTP code has its own `Trim` with the same blank set. It uses that copy on the text after the colon in a Location header. I plan to delete both local copies and call a shared `TrimBlanks`, which the HTTP file pulls in through "persist/key_value.h". This file already uses `ForEachKeyValueLine`, so it probably gets `TrimBlanks` from the same header. I still need to check that the include is really there and not just arriving by accident.

Behaviour only stays the same if `TrimBlanks` strips exactly " \t\r\n" and returns an empty string for all-blank input. `SplitIceAddrs` and `ParseStunServer` both depend on getting an empty result in that case. I'll confirm the shared helper's character set before switching. Tests should cover leading and trailing tabs and CRs on stun values, a whitespace-only iceaddr list such as " , ", a bracketed IPv6 STUN address with surrounding spaces, and a Location header that has padding.